Reading a column's value in its own SQLite storage class is done twice: once in the statement wrapper's `Stored` and again in a private helper in the range-merge comparison. The two copies already differ in small ways, such as how an unknown column type is classed. If one is later fixed and the other is not, merged ordering could quietly disagree with the values the statement reports. I want one shared way to read a column without converting it, used by both places. `Stored` must keep returning exactly what it returns today for every storage class.

Today `TSqliteStatement::Stored` switches on `sqlite3_column_type` itself. For integers and reals it reads the native number and then also reads the column as text to fill `bytes`, so the text form is taken only after the number is safely captured. Blobs return early with the blob bytes. Anything else falls to the default branch as Text. The `TRangeMerge` file has its own `FieldOf` in an anonymous namespace. It builds a `TStoredField` by calling only the accessor that matches the storage class, and it sends every non-null, non-number, non-text type to Blob. Both do the same job with slightly different mapping.

I'll move that helper into the statement file as a public free function, declared in the statement header next to the other sqlite helpers. The header then needs the include that provides `TStoredField`. `Stored` becomes a translation of the field into a `TStoredValue`, and `TRangeMerge::Compare` calls the shared function. I could instead have the merge call `Stored` and compare `TStoredValue`s. But `Stored` copies bytes into a `QByteArray` for every key on every comparison, and it converts numbers to text. Comparison wants neither, and `CompareAsSorted` already takes `TStoredField`. So the field is the right common base, and `Stored` is built on top of it.

Several edge cases need care. Text and blob bytes in the field are a view into the statement's memory, valid only until the row moves or another accessor converts the column. `Stored` must therefore copy them into the `QByteArray` at once. For numbers, I still read `sqlite3_column_text` after the field is taken, so the numeric value stays intact. I'll copy both `integer` and `real` from the field. The one not matching the class is probably left at its default in both structs, but that is worth a look. A zero-length blob may give a null pointer with size zero. Building a view and a `QByteArray` from that should give the same empty result as before. The header comment must say the bytes are only seen in place.

Tests should pin `Stored` for each class. Null should come back empty. Integer and real should keep their native value plus the same text bytes as now. Text with an embedded NUL and a blob, including an empty one, should keep exact bytes and class. Range-merge ordering over mixed storage classes, ascending and descending, should stay as it is now.